The batch converter is about to convert with several threads, where each thread needs its own datum transformation object. Today a transformation depends on the triangle cached by earlier calls, because a point on an edge shared by two triangles takes the cached one. There is no way to hand that state to another object. A fresh object can therefore give different bits than a single sequential run. Splitting the work must not change the results.

transformDatum keeps lastDirection_ and lastTriangle_. It tries lastTriangle_ first, and only then searches the index in cyclic order from it. For a point on a shared vertex or edge, that means the result depends on history. Setup is inline. Loading the network and ellipsoids runs on first use, and building the per-direction index and affine table runs on first use of a direction. I want a small value type carrying direction and triangle, with defaulted equality, that callers can read and restore. Restoring cannot just assign the two fields. lastTriangle_ is only meaningful together with the affine parameters computed for it, and the index and table of that direction may not exist yet in a fresh object. So I pull the two inline setup blocks into loadOnFirstUse and prepareDirection, and restore calls both before setting the triangle and calling computeAffineParameters.

Edge cases: an unknown direction, or a triangle below 1 or above triangleCount, restores as an empty cache. A degenerate triangle, where computeAffineParameters fails, also restores as empty. The test should take many shuffled network points in both directions and restore the original's cache into a second object before each point. It should check that the status, the resulting cache and the bit patterns all match. It should also check that the unusable caches leave lastTriangle at 0.